The view tests run against a bare CChildView that is resized and shown alone, while the frame tests keep their own fixture that builds a whole main window. These are two parallel setups. I want the view tests to run inside the real, active main window so that both test files share one fixture and check the view as users actually get it.

Right now the shared test header has ViewTest. It clears ErrorBoxLog::texts, prepares a standalone CChildView, resizes it to 496 by 560, shows it, and waits for it to be exposed. A separate test file defines FrameTest. That fixture holds a CMainFrame, reaches the view through frame.View(), waits for the frame to become active, and asserts that the view has focus. The two overlap, and because the standalone view has no frame around it, the edge-press and picture tests do not exercise the real layout or focus.

I will replace ViewTest in the header with a single frame-based fixture. It keeps a CMainFrame member and a view reference bound to frame.View(), and I declare the frame first so the reference is initialized after it. SetUp shows and activates the frame, waits with qWaitForWindowActive, asserts that focus is on the view, and still checks that the board image loaded. For this I need to include CMainFrame.h and QApplication. I drop the explicit resize and let the frame size the view, so Picture's expectations about the view's geometry probably need a check. The ErrorBoxLog clearing also goes away, and any test that depended on it has to be looked at. In the other file, FrameTest is removed and its View() calls become view. The existing tests then pin down behaviour inside the frame.